The code base has drifted from a consistent line width and include order. Some lines run past the column limit the other sources keep to, and a few include blocks are out of order. These should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean.

In AP_AddProfile, the fallback that reads the plain "DisplayName" key, used when the language-specific "DisplayName.<language>" entry is empty, sits on one line. With the if and its body together, the line is longer than the width the rest of the project wraps at. The other files in this sweep are being rewrapped and their includes sorted alphabetically, so this line should match.

I move the assignment onto its own indented line under the if. I leave out braces, which keeps the one-statement style of the neighbouring if lines. The order of lookups does not change: language-specific name first, then plain "DisplayName", then the file's complete base name. I leave the following if alone because it already fits. This is purely cosmetic, so no test needs to change. The existing profile tests should still pass and are enough to confirm nothing moved.